The movie reading gate misbehaves when the process runs with some of its standard descriptors closed, as a launched app or helper can. The pipe it creates, or the movie file handed to it, can then take descriptor 0, 1 or 2. Placing the reader's standard input and output can then overwrite one with the other, so the reader reads the wrong thing or answers into the movie file, and a sound movie may be reported as damaged. The probe should work whatever descriptors the caller has open. Its damage message should also read as a complete sentence that can be shown on its own.

Today `MovieReadingGate::probe` makes a pipe with `pipe2` and gives the spawned reader the movie descriptor as standard input and the pipe's write end as standard output, through two `adddup2` actions in that order. It then closes everything from 3 up. That only works if neither descriptor already sits at 0, 1 or 2. If the caller's standard input is closed, `pipe2` can hand back 0 for one end. Then the first dup2 puts the movie on 0, and the second copies that, not the pipe, onto 1. If the pipe's write end is 0, the first dup2 overwrites it before it is used. The reader then gets the wrong input or writes its answer somewhere other than the pipe, and `readAnswer` never sees a proper verdict.

I want every descriptor the actions read from to sit at 3 or above before the actions are built. Reordering the dup2 calls cannot fix every mix of collisions, and a copy numbered from 3 with `F_DUPFD_CLOEXEC` can. I move the pipe ends outright and close the low originals, since the probe owns them. The movie descriptor belongs to the caller, so I only take a copy and close that copy after the spawn, never `fd` itself. `fcntl` can fail when the process runs out of descriptors. In that case I close whatever is still valid and return a verdict saying no descriptors are left, rather than spawning with -1.

The caller now puts the reason text straight into its `DamagedMovie` error and no longer prefixes the path, which moves into a breadcrumb. So `damagedError` must form a whole sentence, "The movie is damaged: " followed by the reason. A test should call `probe` on a copy of a valid movie while descriptors 0 and 1 are closed, so the pipe lands low, and also with the movie itself passed as descriptor 0. It should expect a sound verdict, the caller's descriptor still open afterwards, and no leaked copies. A second check can pin the new wording of the damage message.